The PCM-12 round-trip test only ever writes and encodes files with tidy names like "s0". Input files are now opened by the name exactly as the caller passes it, so the test should also use less tidy names, ones that start with a digit and contain a hyphen.

Today the test loops over five signals: noise, a square, a sine, quiet noise and a constant -32768 run. For each, it builds the name "s" plus the index, writes name.wav, runs RunTarpel with name.COD and name.wav, and expects result 1 before checking the within-one-step bound. Input opening has moved to the narrow name as given, with the status looked up separately. That makes the way a name is handled worth exercising beyond plain letter-then-digit stems.

I will build the stem as the index followed by "-signal". Each stem stays unique per signal, and the wav and COD extensions are unchanged. I don't add a separate test, because the round trip already covers every kind of signal. If any output name is derived from the given name, it probably needs a check that a leading digit or a hyphen does not upset it. The test should still pin down result 1 and the one-step bound for every signal.